The writer probe's hold is built on polling and timing. Today the probe waits for a "go" file by polling in a sleep loop. The in-place-save test holds the save with strace delay injection for a fixed number of milliseconds, then polls the file until the new bytes show up. That makes the test depend on timing and slow, and it cannot hold the save at the exact moment that matters. The probe should be held, both before the command and inside a save once its new bytes are handed to the system, until the test explicitly lets it go, with no time involved.

Right now the probe has its own `wait_for_the_test`. It reads `QUANDOR_PROBE_HOLD`, creates PATH.ready, and then sleeps in 10 ms steps until PATH.go exists or its counter reaches 60000. Both the "start" writer and the general command path call it just before `kSave_Starts`. That hold only covers the time before the command. To stop a save between writing its bytes and cutting the file, the in-place test runs the probe under strace, delays `ftruncate` by `held_ms`, and polls the file with `comes_to_pass`. Whether the reader meets the save's lock then depends on the clock, and the give-up case depends on a guessed duration.

I want one hold mechanism that both sides share, with the test releasing the probe when it has seen what it is waiting for. I'll put it in `disk/probe_hold.h` as `save_test::held_by_the_test`, and the probe's local helper goes away. For the command hold, the probe calls it with `kProbe_Hold_Command` at both of the old call sites. For the save hold, I'd rather not keep the strace delay. The save code should offer a seam instead. I install a `disk::SaveSeams` on `app.files` whose `at_step` calls `held_by_the_test()` when the step is `SaveStep::NewBytesWritten`. That point is after every new byte has been handed to the system and before any sync. For an in-place save it is also before the truncate, which is exactly the window the in-place test is about.

The seam goes on for the probe's whole life, so loads and earlier saves reach it too. The header comment promises that only the command's first save is held. I need to confirm that the helper holds just once and does nothing when its environment setting is missing, so that every other probe run behaves as it does now. I'm treating the argument-less call as the save hold, and that also needs checking against the helper. The test no longer polls the file at all. Instead it decides whether the reader met the lock by finding an `F_OFD_SETLK` with `F_RDLCK` that failed with `EAGAIN` in the reader's strace log. Strace therefore still matters for the reader's trace, though it no longer delays the saver.

The save code is moving into `disk`, so the includes change to `../../disk/save_lines.h`, and `FilePath` changes from `forms::FilePath` to `disk::FilePath`. That affects `Answering_Driver` here, the random-input driver, and `Application`'s constructor. Other uses probably need the same rename.

The test needs two cases. In the first, the save stays held until the reader is seen waiting on the lock, and then the open reads the new bytes whole. In the second, the save stays held until the reader gives up, and then the open reports that the file is being saved and changes nothing. In neither case may the new bytes be read together with the old tail.